The same register-1 capture context (register, cashier, warehouse, branch, price lists) is built field by field in several test files and in the test capture helper. Any change to the demo setup means editing every copy. These tests should build that context from one shared place.

Today the journal-recovery test's Erp::contexto() fills a ContextoCaptura by hand: CajaID, CajeroID, AlmID, IDAlmacen, suc_id, Precio1, Precio2 and PrecioLista, all from demo constants. The concurrent-save test, the reconnection test and the subprocess helper copy the same eight assignments. CapturaPrueba::contexto() sets them too and then turns on columnaDescuento and modificarDescuento. If the demo ERP moves a list or a warehouse, these copies can drift apart without anyone noticing.

I'll expose a free function, contextoCaja1(), from the capture test header and have each site return it. I'm not pointing the others at CapturaPrueba::contexto(), because they don't hold a CapturaPrueba, and that one also sets the discount flags they never set. Instead CapturaPrueba::contexto() starts from contextoCaja1() and adds the two flags, so its result stays the same. Each file needs the include. A test should pin down that the existing journal, concurrency and reconnection tests still pass unchanged.